Case-insensitive ASCII matching is written out again and again: the markup line scanner, the colour-name lookup, the listing helpers and the date-time formatter each carry their own folding and prefix/equality checks. The copies differ in small ways, one folding through `std::tolower`, one expecting an already-lowercase prefix. I want one shared set of helpers that every caller uses, so that matching behaves the same everywhere and is kept in one place.

In this file, `scanMarkupLine` matches the simple tags in `kSimpleTags` and the `c:` colour prefix against the text after the opening character. It uses a local `startsWithIgnoringCase`, built on a `foldAscii` that lowercases only A–Z in `char16_t`. The colour-ident lookup has the same `foldAscii` with an `equalsIgnoringCase` beside it. The listing code has `char` versions, `startsWithNoCase` and `equalsNoCase`, that fold to upper case. The formatter has its own positional `startsWithNoCase` that runs `std::tolower` on the text and compares it to the prefix unchanged. Four copies is three too many, and their behaviour has already drifted. I'll move `startsWithNoCase` and `equalsNoCase` into a common ASCII header, with overloads for both `char` and `char16_t` views. Then this file just calls `startsWithNoCase` in both places.

The property I must keep is that only ASCII letters fold. The colour file says why: folding other characters could make a foreign name match a real one. The shared `char` helpers also have to replace the `std::tolower` calls in the formatter, and I'll give it an ASCII-only `lowerAscii` for the format characters. The listing functions move out of `kelvo::listing`, so their callers probably need a look. Tests should pin down that mixed-case tags and `C:` match, and that text shorter than a tag does not. They should also pin down that non-ASCII letters never fold into a match.